The five-tone editor's run-long state is scattered. The decode actions and current entry are globals declared in the decode page's header. The signal-file buffer and the five-tone work table are separate globals too. Code that loads or saves signal files, that reports start-up state, or that resets state in tests has to reach into several headers and know each name on its own. I want this state in one place that lasts for the whole run, so its lifetime is explicit and it can be reset and inspected together.

Today frm_5tone reads and writes three globals directly. Sig_Load_5tone passes Sig_File_Data and Memory.Radio_Image to Sig_Load_5tone_File. Sig_Save_5tone passes Sig_File_Data and Tone5_Work. Sig_View copies Dec_Actions[j][a] into view.actions. Dec_Actions and Dec_Entry are defined in the decode page's source and declared extern in its header next to the Dec_Action_Table alias. Where Sig_File_Data and Tone5_Work live still needs a look. The need is organisational: these tables outlive the window, yet they sit under a widget's header. That ties anything touching them to the decode page.

I'll gather them as members of a single run-long object, Sig_Run, declared in a new sig_session header. The Dec_Action_Table alias probably moves there as well, because tests still name it. The page header gets a short comment pointing at it. I prefer this to keeping separate externs in a shared header, because one object can be reset and dumped as a unit. I prefer it to making the state a member of the form, because it must survive the window closing. Each use becomes a Sig_Run member access, with no change in behaviour.

Every consumer has to follow. That means the decode page's toggled lambda, Page_Selected, Decode_Cell_Edit, Double_Click, Actions_To_Checks and Checks_To_Actions. It also means the start-up state dump, which should keep its "Sig_File_Data", "Tone5_Work", "Dec_Actions" and "Dec_Entry" labels so output compares the same. Tests reset through Sig_Run in SetUp. The existing file and decode tests should pass unchanged in substance, showing that actions still track the current entry and still reach the saved file.